On the pump chart, the air-use tag can land on top of the inlet-curve balloons. Because the balloons are drawn after it, one figure hides the other. Inlet balloons whose curves start close together also cover each other. Every tag and balloon should stay readable, with the tag moved clear of any balloon it would overlap.

Today DrawAirUseTag places its box at a fixed spot relative to (x, y). For single-acting pumps it sits 10 above the point. For the others it sits to the right at the same height. Nothing knows where the inlet balloons will stand, so a balloon drawn later can cover the tag's figure. I want the header to expose the boxes themselves: BalloonBox for a point, and AirUseTagBox and LineLabelBox computed from the canvas and the text. DrawAirUseTag also gains an optional keepClear list so existing callers still compile. When the tag's box would intersect one of those rectangles, the tag goes up above it on a longer leader.

Lifting the tag over one balloon can push it into the balloon above. So I check balloons lowest first, and the box functions need QRect and std::vector in the header. The draw functions should paint exactly the rectangle the box functions report, so that future overlap checks match what is drawn. The chart code also has to stack inlet balloons that would overlap. A test should pin down that the tag's box never intersects any keepClear box, that an empty list leaves placement as before, and that the SA and non-SA positions stay unchanged.